Without a window system (tests and tools), the main-thread message loop does not reliably wake up when another thread posts a message. GetMessage should block until a message is queued, then return it in order, and report WM_QUIT as the end of the loop.

Right now PostMessage pushes onto queue_ under queueMutex_ and calls platform::PostWakeEvent only when windowSystem_ is set. GetMessage always loops: it tries PeekMessage and otherwise waits for a platform::Event. Headless, no wake event is ever posted, so that wait probably never returns for a message posted from another thread, or it depends on platform behaviour that isn't meant to run headless. I don't want to send wake events without a window system, because nothing exists to deliver them. Instead the queue can signal itself. I'll add a std::condition_variable next to the mutex and notify it from PostMessage after the lock is released. When windowSystem_ is false, GetMessage waits on it under a unique_lock, pops the front message, and returns false for WM_QUIT, just as the windowed path does.

The predicate form of wait covers spurious wakeups and a message queued before the wait begins. The header needs the <condition_variable> include and the member. I still need to check that PostQuitMessage goes through PostMessage; if it pushes to the queue directly, it must notify as well. Tests should cover the following headless cases. A message posted from a second thread while the main thread is blocked in GetMessage is returned. A message posted before the call returns at once. FIFO order holds. WM_QUIT makes GetMessage return false.